Alerts can be dismissed by accident. The "确定" button has the focus when an alert opens, and an operator who was typing into another program once closed one with a stray Space before ever seeing it. For its first second, an alert should ignore every key, click and close attempt. After that second, Enter, Esc, Space and a click on "确定" should each close it, and the logged acknowledgement should record which one was used.

An alert raised at another desk should name that desk and show the time of its swipe, while keeping its usual title. If the alert is closed because the other desk handled it, no acknowledgement should be recorded for this desk.

An alert-mode `CVantorDlg` already has a notion of being armed, `acknowledgement_armed()`. Its `closeEvent` uses it only for spontaneous close events, which in practice means the close box. Enter and Esc in the memo box close the alert at once; the current `AlertKeepsItsKeys` test relies on exactly that. Space on the focused "确定" button and a mouse click on it are probably not guarded either. That matches the reported accident: a stray Space reached the focused button and dismissed the alert before anyone had read it.

I could add an armed check to `keyPressEvent` and to the button's clicked handler. That would leave Space out, because a focused button handles Space itself and the dialog never sees the key. So I drop the `event->spontaneous()` condition and make `closeEvent` ignore every close while the alert is not armed. Every acknowledgement path ends in a close, so one guard there covers keys, the button and a programmatic `close()` alike, and no new path can slip past it. The cost is that a legitimate close from code is refused too. Withdrawing an alert that another desk has handled must still work at once. I need to check that this path bypasses the guard, probably by setting its own reason before it closes the window.

The acknowledgement also has to record how the alert was dismissed. The dialog will keep a close reason with the values Enter key, Escape key, Space key, button, and withdrawn because another desk handled it. The desk record's alert-ack entry carries this in its reason as "how=enter-key" and so on. Because the guard sits in one place, the reason has to be set by whichever path asks for the close. Only a close that actually goes through counts. A press in the first second must not leave a stale reason behind for the later close to report.

For alerts from another desk, the constructor takes the swipe time and the desk name. The alert then shows a line reading "来自 北门 的告警，刷卡时间 …", and its time-of-day field shows the swipe time instead of now. The title stays "异常信息提示". A local alert shows no origin line. When another desk handles the alert, it is closed with the withdrawn reason, and this desk writes no acknowledgement of its own.

Existing tests that press Return straight away will break. In the people-count test, the Return after `count_people_inside` has to wait for the alert to arm. The desk-record acknowledgement test should wait for arming with `qWaitFor` instead of relying on a fixed 1100 ms timer. That test should also assert "how=enter-key". Its seconds bound of 1 to 5 should still hold.

The new alert test runs four cases: Enter in the memo box, Esc in the memo box, Space on "确定", and a click on "确定". Each case first presses while the alert is unarmed, then calls `close()`, and asserts that the alert is still visible. It then waits up to 5000 ms for arming and presses again. Before the second press, focus returns to the memo box, except in the Space case, which needs the button focused. The test then asserts that the alert is hidden and that `close_how()` matches the case. A second test covers the origin text, the swipe-time field, the unchanged title, the empty origin line for a local alert, and that withdrawing hides the alert with the withdrawn reason.